Forms are laid out in pixels for one screen resolution. On a screen with more pixels per inch, every window comes up too small: client areas, control places and sizes, and explicitly set fonts stay at their design values. As a result, text gets cut off and the layout looks cramped. A form should record the resolution it was laid out for and adapt to the screen when it is created, exactly once, with anchors and constraints following the new size. Bare run-time windows should keep their measures. This needs a unit test that pins the behaviour down.

Right now `TCustomForm::DoCreate` only guards against running twice and then fires `OnCreate`. Nothing compares the resolution the layout was made for with the screen's, so every coordinate a form sets in its constructor is taken literally. I am giving the form a design resolution (`SetPixelsPerInch`). `DoCreate` will call `ScaleBy(screen, design)` when `Scaled` is on and the two differ. The form overrides `ChangeScale` to keep a reduced M/D ratio for `ScaleValue`, and overrides `ScaleBounds` to scale only the client area, because the system frame already suits the screen. The application's own layout code will use `ScaleValue` for its gaps and button heights, and the app-level fitting tests will run again at 120, 144 and 192 pixels per inch. This unit test is the precise contract underneath all of that.

I set the design resolution to `screen * 2 / 3`, so everything grows by exactly half whatever the test machine's resolution is. For the usual values (96, 120, 144, 192) the integer division is exact. Using a ratio rather than a fixed pixel count keeps the expectations literal: a 200×100 client area becomes 300×150, and `ScaleValue(10)` becomes 15. After scaling, `GetPixelsPerInch` must report the screen's value.

Rounding is the subtle part. If left, top, width and height were each scaled and rounded independently, two controls that touch could drift apart by a pixel. So the test pins down that the corners are scaled and rounded. An edit at 11,41 sized 51×21 has corners (11,41) and (62,62). The first corner goes to 16.5 and 61.5, which must round up to 17 and 62. The far corner must land exactly on (93,93). To make this readable I add a small helper that prints a rect as "left,top,right,bottom", so a failure shows the whole box at once. A top-aligned panel of height 20 must come out as 0,0,300,30. That checks that the aligned panel spans the new client width, with its height multiplied.

Fonts need two cases. An explicitly given height of -12 must become -18. A control left at the default font height must keep it, since the default already comes from the screen and scaling it again would double-count. A label is the interesting one: it sizes itself to its text. After scaling, its top must be 105, and its height must match the scaled font's `tmHeight`, measured through a screen DC with the font selected. That proves the label re-measured itself and did not just multiply its old height. The caption "Wg_" includes descenders so that a cut-off line would show.

A button anchored right and bottom with `MinWidth` 30 must end up at 225,105,285,135 with `MinWidth` 45. When I then resize the client area to 400×200, it must move to 325,155,385,185. That shows the anchor distances of 15 were recomputed in scaled pixels rather than kept from the design.

Two further edge cases. A second `DoCreate` must change nothing: the client width stays 400 and `ScaleValue(10)` stays 15, because scaling twice would compound the ratio. A plain `TCustomForm` given the same lower resolution must keep its 200-pixel client width and a scale of 1. I expect that comes from `Scaled` probably defaulting off for the bare class and on for `TForm`; I need to check that default when writing the header. The test needs the panel, edit and button headers plus the DC helpers, so I include ExtCtrls, StdCtrls and WinHandles.